When printing batch or winning results, a print job that fails looks the same as a print dialog the operator cancelled, so nothing is reported. The operator should get a warning when printing fails. Cancelling the dialog should still stay silent.

Right now DesktopDialogs::printText returns a bool. It returns false only when the QPrintDialog is not accepted, and it returns true once document.print has run, even if the printer turned out to be unusable. BatchFrame::printResult drops the return value, and a comment there notes that cancel and failure can't be told apart. A plain bool cannot carry three states, so I'm giving the Dialogs interface a three-way outcome: Cancelled, Failed, Printed. On the desktop side, an invalid printer after the dialog counts as Failed. After printing, a printerState of QPrinter::Error also counts as Failed. Anything else counts as Printed.

Every implementer has to follow the new signature, ScriptedDialogs included. Its printAccepted flag becomes a configurable outcome, and it records the text only when the outcome is Printed. BatchFrame warns only on Failed. The test should pin three things: a cancel produces no warning, a failure produces exactly the one warning message, and neither case records printed text.